The SMC connection is opened and closed by hand in many places: the tool, the guard, the client and the benchmarks. Some exit paths never close it; argument errors, for example, leave it to process teardown. I want every exit to close exactly what it opened, exactly once, with no manual bookkeeping at call sites.

Today ToolState and SMCClient each hold a raw IOHandle. Every opener in the tool and the client repeats the same steps: getMatchingService("AppleSMC"), then serviceOpen, then objectRelease. Every exit path has to remember io.serviceClose(conn) itself. The argument-error paths of runTool skip the close, and the test there records closeCount 0, "left to process teardown". In this benchmark file the cooling-cycle setup calls serviceOpen straight on the fake or simulated device, and the simulated run closes by hand at the end.

I am moving ownership into a single connection object, SMCConnection. Its open(io) returns noService, cannotOpen or opened, so openSmc can still map these to kNoSmc and kCannotOpenSmc. It closes on destruction, it empties the source on a move, and close() does nothing on a second call. The benchmarks then only call s.conn.open(...) and let the ToolState destructor close. They drop the explicit serviceClose, which would otherwise close twice. The raw callStructMethod still takes conn.handle(). Tests should pin several cases: a double close(), a close by destruction, a move, a failed open that closes nothing, and openCount equal to closeCount across the argument cases.